The processor's current edit tool is stored as a bare integer. Pen, eraser and select are 0, 1 and 2, and that mapping is known only by convention. The editor, the key commands, the reset path, the tests and the benchmarks all compare and assign those magic numbers. A typo or a new tool could quietly produce a meaningless value, and reading `editTool == 2` tells nobody which tool is meant. The tool should be a named, type-checked value everywhere it is set or tested. Behaviour should not change.

Right now `ZintarProcessor::editTool` is a plain `int`, and every use outside `setTool` is a literal. `syncControls` treats the pen as active when the tool is 0 and toggles the pen, eraser and select buttons on 0, 1 and 2. `setTool` takes an `int`. `pickColour` forces the tool back to 0. `runKeyCommand` maps the pen and eraser commands to `setTool(0)` and `setTool(1)` and writes 2 directly for select. Nothing stops an out-of-range value, and the meaning of each number lives in nobody's head but mine.

I'm giving the field a scoped enumeration with pen, eraser and select. I'm not adding named integer constants. With constants, `setTool(7)` and stray integer assignments would still compile, and I want the compiler to reject those. The processor header will pull in a window-settings header, which is probably where the type should live so that editor code and tests share it. `setTool` then takes that type, and each literal in this editor file becomes the matching enumerator.

The same sweep has to reach the constructor's button lambdas, `resetToDefault`, and every test and benchmark that pokes `editTool`. `EXPECT_EQ` against an enum class is fine for equality, though gtest may print the values as raw bytes on failure. Selecting the select tool deliberately skips `clearBoardSelection`, unlike `setTool`, and I'm keeping that difference. The existing tests should pin the behaviour down unchanged: buttons set the expected tool, choosing a colour from the tray returns to the pen, reset restores the pen, and select-tool dragging still works. Any state save or load that might serialise the tool as an int still needs a look, so the stored values stay 0, 1 and 2 if anything persists them.